RasterImage itself reads BMP files: it has load, and beside it sit readBmpSize and readBmpBands. The file-reading code should move out of the image, and readers should go through a map series rather than raw paths. Both the whole-picture read and the banded read still need a way to size an image from a decoded header while reusing its memory.

Today RasterImage::load reads a BMP and reuses the image's memory when the new picture fits. readBmpSize and readBmpBands are declared beside the image too. Since the reading moves to common/bmp_file.h and MapSeries, the image header should no longer know about files. Whatever replaces load still has to make an image layout.width by layout.height, keep its memory when the picture fits, and report when memory runs out. I am declaring that step in the decoder header as sizePicture, taking a BmpLayout. Keeping it next to decodeBmpHeader means the whole-file path and the banded path share it instead of each carrying its own copy.

While I am in BmpLayout I am adding runLength(), so checkPixelData stops spelling out the kRunLength8 and kRunLength4 comparison. The banded reader will probably need the same test, since run-length files are decoded whole. Tests should pin down that sizing to a smaller picture keeps the memory, and that the sizes come out right.